Saving a native document that exceeds what the file format can hold should fail cleanly. Today a document with too many pages, a page too large, too many picture bytes or an oversized file is not clearly refused before anything is written. The wanted outcome covers both Save and Save As. The file on disk must stay byte-for-byte intact, no stray file may be created, the user must get a beep and a status message naming the bound, and the document must stay open and dirty. Saved files should keep carrying a small preview of the cover page.

Right now the native writer, TavelquillFile::write, checks only that a document has at least one page before it starts building the zip. It then encodes pages, pictures and the preview into one archive. A document that passes one of the format's bounds is probably only caught partway through, or by a reader later on. I want a save to refuse such a document at the start, with a message that names the bound. I also need the store-level tests to prove that a refused save does no harm.

In the writer, the page count and the total picture bytes are cheap to know up front, so I check them before any page is encoded. The picture total counts only valid keys. Per-page entry size and whole-file size can only be known as the archive grows, so those checks come later. Their messages give sizes as text rounded up, so a size just past a bound never reads as the bound itself. The preview is drawn on a thread of its own while the pages are encoded. To allow that, picking the renderer is split from drawing with it. The result should be the same preview as before.

To test the bounds without building huge documents, the tests have to lower them. I use TavelquillFile::setLimits inside a small scope object in the test file. Its destructor restores the default Limits, so a failing QVERIFY cannot leak tight bounds into later tests. The data rows cover pages, page entry, pictures and file. For each row I check that the status begins with the expected text: "Save failed: The document has 2 pages, and a Tavelquill document holds at most 1." for pages, and the fixed opening of the other messages, whose sizes vary.

The page-entry row has a trap. The store opens the file lazily, so pages other than the current one may still need to load from disk while the tight bound is in force. I make page 0 the largest by adding twenty extra rectangles. I then set pageEntrySize to exactly the text size of page 1, so page 0 is refused and page 1 still fits. Page 1 carries an 8×8 red picture, so the pictures row can set its bound to the PNG size minus one. The file row halves the size of the original file.

The test must pin down several things. Both Save and Save As return false. There are exactly two beeps. The store stays dirty. The original bytes are unchanged. The folder holds only "kept.lq", counting hidden files, so no temporary file is left behind and no copy is created. Once the bounds are restored, a further save succeeds and the file it writes reads back with the first layer at x 7. The snapshot path, probably the autosave, should follow the same rule and keep its last readable snapshot, which its own tests cover.

For the preview I install the real renderer with FilePreview::install and save two stores. One uses a cover page with a 200×100 red rectangle. The other uses an empty page added as the cover. I read "preview.png" out of each zip and check three things. The first is 1024 by 512 and red at its centre. The second has no preview. Each file still reads back. Afterwards I clear the renderer with setPreviewRenderer so later tests see no default renderer.